Triangulating points with very large or very small coordinates gives an unreliable mesh. The test for this case tolerates it today: it skips scales where the build fails, accepts orientation faults in VerifyTopology, and checks only that interpolation does not crash. Products of such coordinates overflow or underflow in plain doubles, so the orientation and in-circle decisions go wrong. The goal is a valid Delaunay mesh at every scale from about 1e-300 up to 1.7e308, with every finite node inserted. Nodes whose coordinates overflow to infinity should be left out.

The current test loops over scales from 1e-300 to 1.7e308. It continues past any mesh whose status is not Built. It accepts a VerifyTopology fault if the message mentions "counterclockwise" or "hull turns". Its only other check is that InterpolateLinear leaves start at 1 or more. So it records the bug rather than catching it. The cause is in the geometry predicates. SwapTest forms products of four coordinate differences, and these become inf or NaN at large scales and zero at tiny ones. Orientation's fallback treats "both products vanish" as an exact zero, which is wrong when the products underflowed. ExactOrientation is documented to fail under overflow and underflow.

In SwapTest I want to scale all four points by one power of two taken from frexp of the largest magnitude. I do this only when that magnitude is above 2^240 or below 2^-240. A power of two changes no rounding, so the swap decision is unchanged and the products stay finite. I prefer this to a fully exact in-circle routine, which would be heavier, or to a plain cutoff, which would silently lose nodes. Orientation should report zero only when a factor of each product is exactly zero. It can compare the coordinates directly. ExactOrientation then has to handle the extreme range itself, and return 0 for non-finite input. The BuildMesh comment should state that x and y of different lengths, or N above 357913941, give TooFewNodes with nothing built.

The test should assert status Built and an empty VerifyTopology result. It should require Inserted(k) to be true exactly when both coordinates of node k are finite, because at 1.7e308 some x overflow. It should also require more than 60 inserted nodes. It should sample every seventh node against each triangle with test::StrictlyInCircle to confirm the Delaunay property. I drop 1e250 from the scale list, since the remaining scales cover both extremes.